Today a scenpack build does not print the readers' warnings, and there is no way to look over a scenario's descriptions without building it. What we want is for build to print warnings the way a compiler does, with -w to turn them off, and a `scenpack check` command that lists the findings. A build should also delete the --line and --train copies it makes itself, and report their faults under the file names the user gave. It must leave alone any description text an author put in the directory.

At present, build_scenario fills the tables and calls memorizza_percorso(t, files, p) with nothing more. The build has no way to tell whether the working line and train texts are scenpack's own copies, made from --line and --train, or files an author left in the directory. Faults can only name the working file. The build module now takes a BuildInputs, and each of its WorkingTexts carries a shown name and an "ours" flag. I fill them from a.line and a.train: the shown name is the value or "", and ours is has_value(). So only the copies made in this run get deleted when the reading asks for it, and an empty shown name falls back to the working file name. BuildOutcome now has a warnings vector. Unless a.no_warnings is set, I print each warning with finding_header before finish(). That way the warnings change nothing else and leave the exit status alone.

For the check subcommand, run_command gets a case that wraps run_check's exit status in a RunReport. Tests should cover three things. An author's text stays after a build, and our copy is deleted when the reading says so. Warnings print, and -w silences them. A fault inside a --line file names the path the user wrote.